Dragging the pointer across the equation list does nothing: the chosen row stays put while the pointer moves over other rows. A drag should choose the row under the pointer. Views that now take their rows and selection from the shared list state also need a way to clear a list's selection there, and the equation list must still never be left with no row chosen. A key, click or drag that lands on the current row should scroll it into view even when nothing changes.

Today, extend on the equation list returns an empty change, so a drag there moves nothing. Select All gets the same empty change, which is correct because that list chooses one row at most. The header comment says only that a drag chooses no more than one row. What I want is for a drag to act like a plain click on the row under the pointer, so I will route it through click with no Shift and no Ctrl. That reuses the rule that a click chooses one row alone, and I keep no second copy of it. The results list keeps its anchor-to-row extension.

The results view is moving to the session, and it needs a clear-selection entry. I am adding clearSelection beside selectAll. On the equation list it returns an empty change, so a chosen row stays chosen, and the class comment has to say this. A second issue is that showCurrent is only set when the row or the selection changes. A Ctrl+click on the chosen row, or a drag that stays on one row, therefore never scrolls a half-hidden current row into view. I will set showCurrent whenever the caller asks for it, and the views must check for change or showCurrent before they act. Tests should cover these cases: a drag on the equation list chooses exactly the row under the pointer; clearing that list's selection leaves the chosen row in place; clearing the results list selects nothing; and a no-op click still asks for the current row to be shown.